Support reactions and member end forces on curved girders come out wrong. At a support whose node ends a curved member, the report subtracts r5/rho from Rz and adds (Y10 − Y0)·r5/rho to Rmx. Member end forces get a similar correction: N += c2·q, Qy −= c1·q, Mx += (Y10 − Y0)·c2·q. The stored member matrix already turns a curved member's end terms to the section's plan rotation, so these corrections count the curvature twice. Reactions and end forces should be the physical values at any radius, so that curved and straight bridges agree and the reactions can be trusted.

Today reaction_line takes theta, rho and y10_minus_y0 and passes them to fem::turned_reaction. When rho is nonzero, that function subtracts r5/rho from Rz and adds (Y10 − Y0)·r5/rho to Rmx. Callers fill rho from el.radius and dy from the end section's Y10 − Y0. Examples are the reaction section of the report and add_reaction_squares. Likewise, member_end_values calls add_curvature_terms with the member's plan radius. That adds q = (c2 My + c1 Mz)/R into N, Qy and Mx. The stored matrix now carries the plan rotation (P in transform.h), so a node's freedoms are physical whatever the radii of the members meeting there. The extra terms are a second correction.

Adjusting the formulas is not the fix, because no correction is right. I drop the curvature terms entirely. turned_reaction keeps only theta. reaction_line loses its rho and y10_minus_y0 parameters, and every caller stops looking up the radius and end section. add_curvature_terms goes away along with its declaration. report_frame should set plan_curvature to 0 so that report-time frames carry no curvature. The header comments for write_stage_results, reaction_line, turned_reaction and the member end values all need to describe the plain rotation. Other callers of turned_reaction or reaction_line probably exist and still need a look.

A support at a node that ends no element keeps theta = 0, which gives Rx..Rmz = r1..r6, as before. Tests should pin that a curved member's support reaction equals the plain rotation of r by theta with no r5/rho term. They should also check that member end N, Qy and Mx match a straight member's under the same end loads.